Projected textures come out wrong on faces other than the one they were projected from. Picture a texture projected from a front wall (normal −Y) and carried onto a side wall. Its UVs are worked out in the side wall's own texture frame, so the image is misplaced or smeared. The file records the direction the texture was projected along, but it is ignored. Projected sides should take their coordinates in the plane they were projected from. When no usable direction is given, behaviour should stay as it is now. This matters for any model that uses projected materials across several faces.

Right now `MakeMesh` builds one `TextureFrame` from the face normal with `GetTextureFrame`. It passes that same frame to `ComputeUV` for both the front and back sides, whatever the placement says. `TexturePlacement` already carries `isProjected`, but nothing acts on it. The matrix K of a projected side maps texture space into the 2D frame of the plane the texture was projected from, not the face's own frame. So reading K against the face frame gives wrong coordinates whenever the two planes differ. The projection direction sits in the placement side record under its own tag. The parser skips that tag today, so I need to read it first: three doubles, only when at least 24 bytes remain, kept only if all are finite. It goes into a new `projection` field that defaults to zero.

I could rewrite `ComputeUV` to project points or fold a change of basis into K. Choosing the frame is simpler. `ComputeUV` already takes dot products with the frame axes, so handing it the frame of the projection plane gives an orthographic projection along that normal for free. I'll add a small `GetSideFrame`. It returns the face frame when the placement is null, not positioned, or not projected. It also does so when the direction's length is not above 1e-9 or is not finite. Otherwise it normalises the direction and calls `GetTextureFrame`. `MakeMesh` then computes a front and a back frame once per face rather than once per point.

The test should pin the main case: identity K, projection (0,−1,0), a face with normal +X, point (0,10,20), 20-inch texture, expecting (0, 1.0). A zero direction on the same face must still give the face-frame answer (0.5, 1.0). All the existing rows should also run through `GetSideFrame`, which shows that non-projected and unpositioned placements are unchanged.